List replies can only be read whole today, every member of every item. We want a way to read each list item while filling in only some of its members, for example just the columns a table shows. It must accept and reject exactly the same texts as the whole reading, so narrowing the members never changes which replies are taken.

TranscodeList currently builds its own MemberHook. The hook captures the encoder and a count. Its lambda accepts null, opens the array, bumps the count for each element and transcodes it through detail::TranscodeSlot<T>. The function then runs ScanRecord over the payload and requires s.End(). A partial per-item reader needs that same walk over the list member, with a different action per element. Copying the hook a second time would let the two drift apart. So I am lifting the walk into a template in the header, ReadListItems, which takes a callable read(scanner). TranscodeList then becomes a thin call that passes a lambda wrapping TranscodeSlot.

The behaviour has to stay identical. That covers the ValidTextForScan check first, null taken as empty, a false from read failing the whole scan, and count counting elements as they are reached. The Arg struct keeps a pointer to the callable, stored as remove_reference_t<Read>. That keeps the non-capturing lambda usable as the hook's function pointer.

The partial reading also needs ScanRecordMembers, which skips unwanted members through a new ops->check. A test should pin down that partial and whole readings accept the same texts and agree on every member that is read.